A body's collision cannot be swapped once the body exists, so rescaling an entity tears its body down and rebuilds it. A dynamic body should be able to take a new convex collision in place, keeping its position, mass and motion.

Today `NewtonBody::collision` is a const pointer fixed at creation. The only shape update is `RefreshShape`, which rebuilds the placed shape from that same collision. So a caller with a different collision has to destroy the body and make a new one, and the body's state is lost with it. I want a `SetCollision` that does the bookkeeping a constructor would do. It takes one hold on the new shape. It removes this body from the old shape's `users` by swapping in the last entry and fixing that entry's `userAt`. It then appends itself to the new shape's users.

The Bullet side goes inside `ReAdd`, which probably removes the body, runs the callback and re-inserts it. In the callback I move the old `placedShape` into a local before calling `setCollisionShape(BuildShape())`. That keeps the old compound alive until Bullet has dropped it. After `MeasureShape` I call `ReleaseCollision(old)` last, so the old collision is never freed while the body still points at it. Passing the same shape returns early; otherwise the hold it takes would only be released again at the end, and the body would leave and rejoin its own user list and rebuild its shape for nothing. Convexity, world and liveness checks belong in the public wrapper. A test should pin that the body keeps its matrix and mass and answers queries with the new size, and that a tree or null is refused for a dynamic body.